The step 2 (measurement) panel is now built only when it is first opened, like step 1 and the technical panel, but the benchmark of first openings only covers step 1 and the technical panel. Its cost of being built, filled and painted goes unmeasured. Step 2 only opens once both places are chosen on step 1, so the measurement has to set that up first. The fresh windows also open the same working folder that the run's windows hold, so the program may ask whether to go on. That would spoil the timing without being noticed.

Today `firstOpening` creates a `FreshWindows` in the paused part of each iteration. It then times a click on the step button and a `settle()`, and afterwards checks that `ActiveStep` equals the step and that the prompter collected no messages. It is registered for steps 2 and 7 only, which are step 1 and the technical panel in `Handlers`. The main form now builds `PanelStep2`, `PanelStep4` and `PanelStep5` lazily through `step2()`, `step4()` and `step5()`. So the first click on step 2 now pays for building the panel, attaching its canvas, applying texts and naming panels. That is the kind of cost this benchmark exists to keep under the 100 ms limit, so index 3 belongs in the registered list, and the header comment should say so.

Step 2 cannot open on a bare window, because both places must be chosen first. I give `FreshWindows` a `choosePlaces()` that clicks step button 2 and sets each place list on `panelStep1()` to a choice: place 1 to index 1 and place 2 to index 0, so the two differ. It emits `activated` for each, since `setCurrentIndex` alone does not fire the user signal the panel listens to, and then settles. This runs only for step 3, and only while timing is paused, so the timed part stays the single click and settle, as for the other steps.

The second problem is the working folder. The run's long-lived windows sit in the temporary folder that `main` seeds and makes current. A second copy of the program opening a folder that is already held asks whether to go on. The fresh windows are exactly such a second copy. The current check only looks at `messages`, so a pending question would slip through. I could have torn down the run's windows around this benchmark, but the other benchmarks rely on them staying put. Instead I seed a second `QTemporaryDir` from the shipped data in `main`, failing the same way if it cannot be made or copied, and store its path in `freshFolder`. In each iteration I switch into it before building the windows. I switch back to the remembered run folder only after `windows.reset()`, so anything the fresh windows do on shutdown lands in their own folder. I also extend the success check to require that `prompter.questions` is empty, so the held-folder prompt, or any other question, marks the run as failed rather than being timed silently.

Some edge cases need care. The fresh folder is reused across iterations and across all three step benchmarks. It probably keeps whatever the previous windows left there, so it is worth a look that closing a window releases the hold cleanly each time. Otherwise later iterations would hit the question and the new check would report it. The directory switches sit inside paused regions, so they do not distort the timing.

What the benchmark should pin down: for steps 2, 3 and 7, the click reaches the requested `ActiveStep`, and no message or question appears. The step 2 case specifically exercises the lazy `step2()` path, with both places already chosen.